Busy-polling and clock setting behave differently depending on who talks to the adapter. With firmware that lacks the POLL feature, the session's poll simply refuses, and only the exported driver entry knows how to fall back to a host-side loop. The fine-clock choice, between sixteenths or whole half-microsecond units rounded up, also lives only in the driver. Anything built on the session directly, including its tests, therefore cannot poll an older adapter or set a fine clock correctly. Both behaviours should work, and be testable, at the session level.

Today `Session::Poll` returns false at once unless `PollsOnAdapter()` is true. `SPIPoll` in the driver checks that flag itself. When the adapter lacks POLL, it runs its own loop: an `SPIWR` round trip per poll, a test of `answer[index] & mask` against `value`, and a host `Delay(stepMicros)` between attempts until `waited` reaches the limit. `SetCycleTime` works the same way. It decides between `VP_CMD_SET_FINE_CLOCK` and a rounded-up `VP_CMD_SET_CLOCK` by reading `D().info.features` and posting the frame itself. The decisions that depend on adapter features are split between two layers, and the session tests can only cover half of each.

I am moving both decisions into the session, because the session already holds `features_`. `Poll` will keep its argument checks and also refuse when `lost_` is set. On an adapter without POLL it will run the loop: a `Transfer` of the poll bytes into a buffer sized `VP_POLL_MAX_BYTES`, then return true on a match or once `waited >= limit`, and otherwise post a `VP_CMD_DELAY` frame carrying `step` as a U32. Posting the pause as a frame keeps the pause on the adapter, ordered with the rest of the queue, so the host is not sleeping between round trips. I am keeping the loop out of the driver so that the driver does not need to know about the fallback. `waited` becomes a `uint64_t`, so adding `step` cannot wrap even near a 32-bit limit. The return value changes meaning: true now means the poll ran or was sent, and false means bad arguments or a failed link. The header comment has to say this.

`SetClock(int32_t)` gets the clock logic unchanged. A cycle above `VELTRO_CYCLE_FINE` and up to 255 beyond it becomes sixteenths. Those go as a fine-clock frame when the feature is present. Otherwise they become `(sixteenths + 7) / 8` whole units, so the clock is never faster than asked. Every other value is clamped to 0..255 and sent as SET_CLOCK. The session source now needs the public veltro header for `VELTRO_CYCLE_FINE`.

The driver shrinks to match. `SetCycleTime` stores the cycle, either fine or clamped, and calls `SetClock` when a session is live. `SPIPoll` counts `pollCalls` only when the adapter polls, calls `Poll` either way, and on failure calls `EndQueue(false)` and returns -1. That last part is new, and the fallback needs it, because a failed transfer inside the loop otherwise leaves the queue half-open.

For the poll test, the fake target answers each byte inverted, so the poll's last byte reads FF. Index 3 with mask 01 and value 01 matches on the first transfer, giving a single SPI_TRANSFER after the held-back write. Value 00 never matches. With step 500 and a limit of 1500, it gives four transfers and three 500 µs DELAY frames, because the check comes before the pause and `waited` hits 1500 on the fourth poll. I am lowering the limit from 18000 so that the expected frame list stays short, and the offered case's POLL payload then encodes 1500 as DC 05 00 00. The out-of-bounds calls, with zero bytes or an index equal to n, must still send nothing in every case, and `Lost()` must stay false.

For the clock test, I want one frame per call, covering several cycles. Plain values 0 and 2 go through as they are. 260, which is 4 sixteenths, goes as fine {4} when offered and as {1} when not. 264 still rounds to 1, and 265 goes to 2, which pins the rounding edge. 300 offered gives fine {44}, and 600 clamps to SET_CLOCK 255.